The command-line tool stays silent while the library works through a long job, such as the new "borders" verb on large parcel linework. Someone at a terminal sees nothing for a long time and cannot tell whether the tool is progressing or stuck. The library already reports progress as a label and a position within a range, but the CLI discards it. When standard error is a terminal, that progress should appear as a bar that updates in place. When standard error is redirected, output should stay as it is now, with no control characters mixed into logs.

The library talks to its host through TavroHost's handler set, which includes progressStart, progressPos and progressEnd. The CLI probably never sets these, so the meter does nothing. main already calls installInterruptCleanup at startup. A sibling setup call in CliSupport fits there: it takes the current TavroHost::handlers(), replaces only the three progress callbacks, and calls setHandlers so the other handlers keep working. I'll skip the whole thing when isatty(STDERR_FILENO) is false. A bar in a redirected file is just noise made of carriage returns.

Only one bar shows at a time, so a single file-local state holding the label, min, max and last-shown percent is enough. On each position I clamp pos into [min, max] and compute the fraction. An empty or inverted range (max <= min) counts as complete rather than dividing by zero. I redraw only when the integer percent changes, because progressPos can fire very often and writing to stderr each time would cost more than the work it reports on. The bar is a fixed 30 cells of '#' and '.', drawn after a carriage return. progressStart resets shownPercent to -1 so the first frame is always drawn. progressPos returns 0; I take that to mean "don't cancel", which still needs checking against the handler's contract. progressEnd writes a carriage return and erase-to-end-of-line so later warnings start clean.

A test should check the percent arithmetic at the ends of the range, positions outside the range, and a zero-width range. It should also check that output with a non-terminal stderr contains no bar bytes.